The service headers for reports and other back-office pages still declare how their grids look: which columns, captions, widths and footers, through UI page-column tables. Because of this, code that only wants the data, such as tests, other services or non-widget callers, has to pull in the UI page model. Presentation belongs with the pages that show the grids. The services should offer only the data and the queries, and the grids should keep showing exactly what they show today.

Today this reports header includes common/ui/page_model.h only so it can declare column enums and accessors. These are DayCol/DayColumns for the day list, MonthDayCol/MonthDayColumns, ClassCol/ClassColumns, StockCol/StockColumns and CommissionCol/CommissionColumns. Each accessor returns a ui::PageColumns table. Everything else the header offers is plain data: DayList, MonthDays, ClassList, StockList, CommissionList, MarginRate and SellerChoices. Those structs carry Money and double values and need nothing from the UI layer. The same pattern runs through the pay-record, scheme, goods, stock-movement, price-slot, member and analysis services. The pay file even builds captions from PayModeInfo inside the service.

I am taking the column tables out of the service headers instead of keeping them behind a thinner include. A service that knows captions and widths has its layering backwards. Where a header still needs ui::RowSource, it can include common/core/db/row_source.h. This header returns structs, so it needs neither include. That leaves period.h and money.h. The members header comment already says its column table now lives under backoffice/members/member_columns.h. So the definitions probably move next to each page, and the matching .cpp definitions here have to go or move too. Some enums stay where the service logic still uses them, such as GoodsCol for GoodsSortableColumns and MemberCol for MemberGridColumns. I should check the other enums for any remaining use in the service before dropping them.

Every page that called DayColumns(), StockColumns() and the rest needs a look, and so do any tests that check captions or column order. Those tests should move to the page-side tables. A test should confirm that the reports header compiles without the ui library, and that each grid keeps the same fields, captions, footers and widths. The pay pages are the case to watch: their payment column's caption and field depend on the mode.